When the static-analysis tool's output cannot be written, an earlier page is lost or a partial one left, appends to the findings file can be torn, and the user never learns which file failed or why. Pages should only ever be replaced whole, findings appends should land whole or not at all, and failures should name the file and the system's reason.

Today write_whole_file opens the target with "wb", which empties the existing page before a single byte lands. On a failed write it removes the file, so the earlier page is gone too. append_findings opens the file for appending and writes the header and lines as they come. A short write leaves half a line in the file, and a later append then continues that torn line. Both functions just return -2, with nothing about which path failed or what errno said. I'll write the page into a new file beside the target and have platform::FileSave commit it over the target only once it is whole. Findings go through platform::append_lines_whole, which cuts the file back on failure and trims a trailing partial line first.

Each function gets an optional std::string* why that defaults to nullptr, so existing callers still compile. On failure it gets "path (strerror)". I capture errno right after each failing call. I fall back to EIO when a commit fails but errno is zero. Callers in the batch code should probably pass why through into the per-row failure list. Tests should check three things: a failed write leaves the old page unchanged, a failed append leaves the findings file at its prior length, and the header goes first only when the file is new or empty.